The bus listener hands out finished exchanges in the order they happen to finish, not the order they began, and it numbers them as they finish. The protocol can finish an exchange that began shortly before one that has already been delivered, so a consumer can see exchanges out of order, with numbers that disagree with their start times. I want each exchange delivered in the order it began and numbered in that order. It should be delivered as soon as nothing earlier can still finish, not held until listening ends. Once listening has finished, no wait should remain open.

Today `publish` gives each exchange `++number_` and pushes it onto `ready_`, and `take` copies all of `ready_` out and clears it. Order and numbering therefore follow publish order. The header promises "time order", but that only holds if exchanges finish in the order they began. They don't always: an exchange can finish after a later-starting one has already been released, as long as it began within a window of that one. Deferring behind an open exchange (`deferred_`) covers part of this, but not every case.

My fix is to hold back what has finished until nothing that began earlier can still finish. `advance` computes a horizon from both lines minus `SKEW_US` and sweeps to it, so I'll remember that horizon as `sweptUs_`. A new `releasedUntil()` returns `sweptUs_ - ORDER_WINDOW_US`, lowered to the start of any open exchange, open unit, zero watch or deferred exchange, and returns `NEVER` once `finish` has run. `take` stable-sorts `ready_` by `firstUs()` and releases the prefix that lies at or below that bound. Numbering moves from `publish` into `take`, so numbers follow delivery order. I prefer this to sorting inside `finish`, because finish-time sorting would hold everything until listening ends, which is exactly what callers must not rely on.

Holding exchanges back creates a new wait, and `deadline()` has to report it. Otherwise a quiet bus leaves exchanges stuck in `ready_` with nothing to wake the caller. For each held exchange not yet passed by the sweep, I'll fold `firstUs() + ORDER_WINDOW_US` into the earliest time. One held by an earlier open exchange is released along with that exchange. `deadline()` must also return nothing after `finish`, so a finished listener can't leave a wait that never ends. The edge case is `sweptUs_` still at `LONG_AGO` before any sweep. The bound then stays `LONG_AGO`, which must not underflow.

For tests, the `listen` helper should drive `deadline()`/`advance` until no deadline remains. It should then check that `finish` adds nothing, meaning nothing was held until the end, and that no deadline loops forever. A randomized test with noise on both lines should check several things after `finish`: no deadline, numbers running 1..n, `firstUs()` non-decreasing, and `commandLength` and `answerReceived` within `HEARD_COMMAND_BYTES` and `LONGEST_UNIT`.